The count-and-table assessment dialogs (semivariance, image statistics) have no tooltips. Nothing tells a user what the count field, the output path field or its Browse button do. Nothing links them to the matching command-line options, and nothing warns that browsing does not write anything. Also, the save dialog always opens on a bare "*.txt" pattern and ignores any path already typed. Each control should explain itself and give its command-line equivalent, as the other tool dialogs now do. Browsing should start from the current path.

This template dialog is driven by a Traits class. It lays out a specifications group and an output group, but it sets no tips on m_count, m_output, m_outputBrowse or the OK/Cancel buttons. The other dialogs (Haar, pan-sharpen, band combination) are getting tips through SetTip and SetButtonTips from ui/dialog_keys.h. Each tip pairs a sentence with the matching command-line option or, where there is none, a note such as "always Haar". This template should follow the same pattern. The count's meaning and option differ by engine, so I can't hard-code them here. I'll have each Traits supply kCountTip, kCountOption and kCommand, and record them in the header comment that documents the Traits contract. The output tips are common to both engines: "--output PATH", and the Browse tip states that nothing is written before OK. Each Traits type still needs a look so the three new constants can be added, or the template won't compile.

OnBrowseOutput passes the literal "*.txt" to BrowseToSave as the starting name. I'll pass m_output->text() instead, the same way Haar now passes its field text, so reopening the dialog resumes from what the user typed. The comment above OnOutputChosen says the engine creates the table empty at once. That no longer matches the new tips, so I'll reword it to say the engine only takes the path. Whether ChooseOutput really stops creating the file is in engine code I still need to check. A test should pin down that the tips carry the Traits strings, and that Browse seeds from the field text, including when the field is empty.